The app index code still names its data members with a trailing underscore (fd_, folders_, watch_, byProgram_ and so on). Neighbouring classes are being moved off that style, and this file plus its header should match, so readers meet one naming style across the Linux platform code. The members should get plain, descriptive names that do not clash with the public accessors and lookups that share their stems. Nothing about how the index builds, watches folders or answers lookups may change. Callers of the public interface must see no difference.

Today AppIndex and its private Watch class keep their state in underscore-suffixed members. Watch holds fd_ for the inotify descriptor, whole_ for watch descriptors of folders watched for any change, and awaited_ mapping a watch descriptor to the child names it waits for. AppIndex holds folders_, watch_, built_, builds_, entries_, byId_, the three claim maps byProgram_, byScript_ and byService_, and the window-matching maps byWmClass_, byLowerId_ and byLastPart_. The code works. The only issue is the naming, which the rest of the platform code is dropping. The header and other classes such as RawBus and LinuxWorkspace are getting the same treatment.

Simply removing the underscore fails in several places, because the suffix is what keeps some members apart from functions and parameters with the same stem. The header declares byProgram(), byScript() and byService() as lookups, so those maps become claimsByProgram, claimsByScript and claimsByService, which also says what they hold. builds() is the public counter accessor, so builds_ becomes buildCount. folders() is an accessor and the constructor parameter is also called folders, so the member becomes xdgFolders, after its type. fd_ becomes fileDescriptor, matching what RawBus uses. The rest can simply lose the suffix: whole, awaited, watch, built, entries, byId, byWmClass, byLowerId and byLastPart.

Inside Watch::changed there is a local iterator already called awaited, which would shadow the member once the member takes that name. I rename the local to localAwaited. The other files use the same local-prefix pattern where a local would collide with a member. In build() the local bool watched sits next to the member watch. The two names differ, so they stay as they are. Local Entry references named entry already shadow the member function entry(), and I leave that unchanged.

Every use has to move in step. That covers the Watch constructor, destructor, add() and changed(), plus AppIndex's constructor, current(), refresh(), the entry and claim lookups, add(), byWindowClass() and build(). In the header, folders() returns xdgFolders and builds() returns buildCount. The declaration order and member types stay the same, and so does the order in which build() clears the maps, creates the watch before reading files, and drops the watch when any folder cannot be watched. The comparison in current() against freshly read XdgFolders also keeps its meaning. I still need to look for any friend, test helper or benchmark that reaches into these private members by name. The builds() accessor exists for tests and the benchmark, so they probably go through it and not the field.

I considered a shorter scheme, such as m-prefixes or keeping underscores only where a collision exists. Either would leave the file inconsistent with the classes being converted alongside it. Renaming to descriptive names also reads better at call sites like claimsByScript[*script].

Since behaviour must not change, the existing tests are the check. They should still compile and pass: a second current() with unchanged environment and no folder change does not raise builds(), a change under a watched application folder triggers a rebuild, and byProgram, byScript, byService and byWindowClass return the same entries as before. If no test yet covers the changed() path that looks up awaited child names, one that creates a missing applications folder under a watched parent and expects a rebuild would cover the renamed iterator.